The site sweep never lists a lot's corner twice on a triangle, or beside a marked corner cut where two roads meet, yet this happens in real data: a conversion's round-off doubles a corner, or a corner gets surveyed twice. Those shapes are exactly where deemed lines meet far from the lot or turn sharply. I want each seed to also draw such a lot on a stream of its own, so existing lots keep their draws. Its clean reading should be judged against the half-plane model, and the repeated corner at a drawn placement should be judged within the survey's scale.

Today Sweep builds one lot from MakeLot, collects its road sides with an inline loop, and reads one side clean at every placement before applying the drawn changes. It then calls JudgeByModel and Widened. Widened draws its own lot on a stream seeded from `seed ^ 0x9e3779b97f4a7c15ULL`, collects the road sides with the same inline loop, and checks the clean reading against ModelCuts inline. None of these paths produces a triangle, or a lot whose two roads meet across a short cut, with a corner listed again. The new lot generators handle that: CornerListedAgainLot returns a lot together with its Change. Nothing in the sweep calls them yet.

I'll add a third per-seed step, JudgeCornerListedAgain, and call it after Widened. It gets its own generator, seeded from `seed ^ 0x2c0a1e7edb1ULL`, so Sweep's and Widened's draws stay exactly as they are. Existing findings keep reproducing from the same seeds. It draws the lot and change, then the placements, then a road side. The clean reading is taken at `places.front()`, and the changed listing is read at a placement drawn from all of them. The comparison goes through DenseJudge with the lot's diameter and the change's size. That is the survey-scale judge already used for dense stretches. It fits here because a doubled corner, 1 µm to 2 mm off on a triangle or 1 to 50 µm beside a cut, should change nothing beyond the survey's own scale.

Two pieces of Widened can now be shared instead of copied a third time. RoadSides returns the indices of road sides, and Sweep uses it as well. JudgeCleanByCuts holds the "clean reading against the half-plane model" block and pushes the case only when ModelCuts gives a cut at either end. In that helper the model case is named "origin" rather than `places.front().m_Name`. The clean reading is always taken at the front placement, which is probably the origin, but I should confirm Placements puts it first so the case names stay honest.

The read needs to know which end piece of the side to read through. The repeated corner splits the stored listing differently depending on whether it sits just before or just after the corner. So I take the stored listing, use PieceOf to find the first and last pieces starting at the side's beginning corner, and read through the longer one. A negative index from PieceOf counts as length 0, so a missing piece is never chosen. The next index wraps modulo the listing's size.

Some edge cases matter. A triangle may be drawn with no road at all. RoadSides is then empty and the step returns with no case, just as Widened does. A lot with no road should still be safe in the judges' other paths, since they now check for that themselves. At a sharp triangle corner between two roads, the deemed lines can meet far beyond the lot. The deemed-site tolerance in the judging header now grows with how far the deemed site extends past the lot's diameter, and I rely on that rather than loosening anything here. The file's header comment also gains a sentence describing this stream, with its distances.

For testing, the sweep over seeds 1 to kLots now runs this step on every seed. Every corpus input of fuzz_site_sweep becomes its own test, so any triangle or cut-between-roads finding stays pinned by its seed. The test should confirm that the clean model check and the dense judgement both pass across triangles of every angle range and road count, and across both equal and unequal cuts.